The PNG-writing source does not follow the project's formatting style, and neither do several other files across the project. Continuation lines are aligned under the opening parenthesis. Braced initializers have no inner spaces. A long declaration runs past the line limit instead of breaking before the `=`. Nothing behaves wrongly, but the mismatch adds whitespace noise to every later review. The file should be brought into line with the same style the rest of the project is being reformatted to, with no change in behaviour.

The code in this file works: encodeRows sets the IHDR and writes each row, encodePng converts the picture to Format_RGB888 and builds an RgbRows before creating the libpng write struct, and writePng reports encode and write failures as { false, message }. Only the layout is out of step with the project style. The png_set_IHDR continuation is aligned under its opening parenthesis rather than taking a plain indent. The RgbRows and return-value braces have no inner spaces. The png_create_write_struct line is too long and should break before the `=`, which goes on the next line.

The same rules are being applied to the other files at the same time. Those cover the chart legend tests, the CLI usage string and command table, and the chart drawing helpers. There they reorder includes, indent continuations by four spaces, and add spaces inside braces, including empty class bodies. So the right move is to run the project's formatter over this file rather than fixing lines by hand, which would drift again. I should not touch any tokens. The libpng calls, the casts to png_uint_32 and qsizetype, and the error strings must stay as they are, because writePng's messages probably reach users through the CLI's chart command. The short `return {};` already fits the style and needs no edit.

Because nothing changes in behaviour, there is nothing new for a test to check. The existing chart and PNG tests should still pass unchanged. The one thing worth confirming is that the reformatted file compiles to the same thing, for example that the split png_structp declaration still initializes png before the null check. Re-running the formatter in check mode should then report nothing further for this file.